Several numeric fields in the settings dialog accept any text. These are the screenshot interval, the video frame rate, and the video width and height. A user can type letters or punctuation and end up with a value that cannot be saved. The fields should take only digits as they are typed. Width and height store "auto", so they must display that word in full and still let it be deleted, while rejecting other letters.

Right now the CScreenShotsPage interval field and the CAviPage frame-rate, width and height fields are plain QLineEdits with no validator, so any keystroke lands in the text. I'll give each one a NumberFieldValidator. I expect it comes from the screen/LineEditWidth.h header along with WidenToShow, so I'll include that header. Frame rate and interval get the plain digits-only form, with false as the first argument. Width and height get the form that also allows "auto", with true, because "auto" is a legitimate stored value for them. I'm using a validator rather than cleaning the text up when the dialog closes, because the user should see a stray letter refused immediately.

The dimension fields have two edge cases. While "auto" is being backspaced, what is left ("aut") must stay acceptable, or the user can't clear the field. Any letter other than the ones in "auto", and any digit typed after "auto", must be rejected. Both fields also need to be wide enough to show "auto" and the largest allowed side, so I'll size them with WidenToShow using "auto" and kMaxVideoSide. The test should type mixed input into each field and check the result: "2x5 " becomes "25", "3a2-0" over a selected "auto" becomes "320", "x" typed into "aut" is dropped, "1x" typed after "auto" is dropped, "1b5" becomes "15". It should also check that width and height show "auto" in full.